When a SAF-T (PT) export is checked against the schema today, the checking only starts after the whole file has been written. It then reads that file again from start to finish on a single thread. For a year with many journal transactions, this adds a second long wait on top of the export.

The check should run while the file is being written and use more than one core, so that it finishes about when the writing does. Its messages, line numbers and total must stay exactly what checking the finished file gives. Abandoning an export must also stop the check cleanly.

Today `validar` reads a finished file once, as a stream. It uses libxml2 against the XSD 1.0 form of the schema. It also checks the two account rules that libxml2 cannot state: TaxonomyCode only for category GM, and no GroupingCode for GR or AR. It keeps the accounting keys in `Chaves`: accounts, customers, suppliers, journals, and transaction IDs per journal and month. This is sound, but it runs strictly after the writing and on one thread, so a large export pays for the work twice in wall time.

I want a second way in: an object the writer feeds as it writes. Handing every byte to one reader thread beside the writer would overlap the two tasks. It would still be limited by libxml2's speed on the journal, which is most of the file. The journal's transactions are independent enough to split, so I cut them into parts. Each part becomes a small file of its own: the file's header, an empty MasterFiles, the journal's heading, then the part's transactions. The first free thread of a pool validates each part. One thread reads everything else, the file before and around the journals, through a `Ler` callback that returns bytes, 0 at the end and -1 when abandoned.

The parts must report as if they were the whole file. `Recolha` gains a line offset, so a part's line n is reported as the file's n plus the offset. It also gains a bound up to which errors are dropped, because the copied heading is checked by the main reading or by an earlier part. Parts keep their messages and counts in file order, so merging them in `Concluir` gives what `validar` gives, with the same cap of `MaximoMensagens`. Parts also need the accounts and parties from MasterFiles to check the keys on their lines. The main reading therefore publishes its `Chaves` once MasterFiles is read, and the parts wait for that. This is why `Chaves` has to leave the anonymous namespace and be forward-declared in the header. While I am there, the keys and account fields become `QByteArray`, which avoids converting text on every element.

The edge cases are several. A journal may have no transactions. The first transaction of each journal must bring that journal's heading. The writer must hand over bytes that end at line ends, so the zone tracking (outside, in a journal, in a transaction) can work line by line. Memory must stay bounded, so `Juntar` blocks while the reading is a few pieces behind. If `Gravar` throws and the object is destroyed before `Concluir`, every thread must wake and stop. That is the abandoned flag and the -1 from `Ler`.

Other code has to follow. `ExportacaoSaft::Gravar` creates the object when a schema is configured and passes `EscritorSaft` a callback that copies each written chunk into it. The tests need a helper for a valid export. They also need a test that the result of checking while writing equals `validar` on the written file. Files with interleaved documents and forced violations should be included, so that line numbers and totals are pinned, not just the empty case.